Opening a pipe or device as a document can hang, because only folders are rejected before reading. Such paths should fail at once with their own error. Saving should keep an existing file's mode; a private mode should apply only when a file is newly created.

Today readDocumentFile rejects a folder with FileRead and otherwise opens the path and reads it all. A FIFO or a character device gets opened and read, and a device may have no end. writeDocumentFile goes through QSaveFile, and its optional permissions argument calls setPermissions on every write. So saveList's owner-only mode overrides whatever mode an existing bookmark file had. Meanwhile the CLI's writeOutput and the cipher pipeline both write through the same PendingFile helper, so the project has more than one atomic-write path.

I'll have readDocumentFile start with checkRegularFile and return its error, NotRegularFile, for anything that is not a regular file. writeDocumentFile becomes a thin wrapper over AtomicFile: create, write, commit. Instead of permissions it takes a NewFileMode, which only matters when the file does not exist yet. I won't keep the permissions argument, because it is exactly what clobbers an existing file's mode. Callers change with it. saveList passes NewFileMode::Private. The CLI's readInput and writeOutput use the document functions for named paths and keep separate handling for the standard streams.

Tests should pin down four things. A FIFO path returns NotRegularFile without blocking. Overwriting an existing file keeps its mode even with Private. A new file created with Private gets the private mode. A write that fails leaves the old content in place.